Searching a large document copies every line it visits. Each line is fetched as a fresh string, trimmed and then handed to the matcher. The search should read lines in place wherever the stored text needs no change, so that searching big files stays fast and allocates little.

Today SearchInStrings builds each line through lineAt, which calls TrimRightBlanks(strings.Get(y)) and, for a case-insensitive plain search, runs EasyUpperCase on the result. The line then goes to TEasyFindFunc and TEasySearchPattern::FindString as a const QString&, so every visited line means at least one allocation. The store is gaining a GetView that answers the line in place when OnGet leaves it unchanged, and puts it in a holder otherwise. I can trim trailing blanks on the view by shrinking its end, stopping at unit 1. Only the uppercase case needs its own copy, kept in the same held string.

To make this work, the pattern interface and the find-function alias in this header take QStringView. The overrides (StartAnchor, TRuleMatcherPattern) follow, and so do the Search lambda, WordAround, SearchFrom and SearchBackFrom. An owning string would force a copy again. A test should pin down several things: results match the old ones with tabs and an OnGet in place, trailing blanks are still ignored, and empty lines still match anchor patterns.